A car that made way less than 20 s ago and then stands behind a car in an older hold leaves too soon. It should wait its own hold time and leave no sooner than 20 s after it made way. Otherwise a car that has just yielded jumps ahead again almost at once.

Today the rule says a car standing behind a car in an older hold waits no longer than that car, unless it made way itself less than 20 s ago. The rule does not say what such a car does instead. In the table case where the car ahead is {HOLD_HELD, 4.0f, 0.0f, false} and the next field is 10.0f, the expected result is 5.0f, which looks too early for a car that just made way. I am settling on this behaviour: the car ignores the shorter hold ahead, waits out its own time, and is also held back until 20 s have passed since it made way.

The comment gets the added clause, and that case's expected value becomes 10.0f. The driver logic that computes the leave time probably needs the matching change, so that needs a look. A test should pin down both limits together: the car must not leave before its own wait ends, and it must not leave before 20 s after it made way. The other cases in the table should keep their current results.